When the book lives on a server that demands a password, the program cannot open it today. It just reports the open failure and exits. Users should be prompted for the server password, with the typing hidden and the password kept only in memory. They should get a few tries, and cancelling should be allowed. Tests need to be able to script those answers the same way they already script message-box replies.

Right now the message module has one entry point, show, for everything. It returns an Answer from a presenter that the GUI installs. In test mode it records each box in shown and takes its reply from the queued answers. Nothing in it can return free text, so the open path has no way to ask for a password. I want a separate password call that returns an optional string, with nullopt meaning 取消. It goes through its own presenter so the GUI side can install a QInputDialog in password echo mode.

I keep it consistent with show. In test mode it records an entry with the Ok button and takes its reply from its own queue. With no presenter installed it also reads the queue. An empty queue means cancel, so a test that forgets to queue a password gets a cancel instead of hanging. setTestMode has to clear this new queue as well. Tests should pin down three things: queued passwords come back in order, nullopt works as a cancel, and the ask is recorded in shown.